The silent-sale suite has its own private startApp/closeApp that build the terminal on its kept stores and shut it down again at the end of a "day". That covers the window, the recording notifier, the entry controllers, a running product sync and the open dialogs. Other terminal-app suites that need to simulate a restart or the next morning would have to copy the same dozen lines and keep them in step. The start and stop of a terminal over surviving stores should be shared test support in the common terminal-app harness, so every suite restarts and closes the app the same way.

The shared harness already has stopTerminalApp, which tears the application down and ends with RecordStore::close(). That is right for the end of a suite, but it is wrong for a mid-test "end of day", because the stores must stay open for the next start. TestSilentSale therefore carries its own startApp and closeApp. startApp builds a host QWidget at 1280×720, calls VeltoraPosApp::createForTests, shows the host, installs a RecordingNotifier over the app's toasts, and registers registerEntry and registerEntryLate. closeApp answers dialogs via closeDialogsAndWait and disposes any ProductSyncManager, waiting up to 20000 ms for isSyncing to clear. It then unsets the notifier, resets the host, nulls the app pointer, drops the notices, flushes DeferredDelete and calls Get::reset.

I will move both bodies into the harness as free inline helpers beside stopTerminalApp. They take the host and notifier holders by reference (the close takes the app pointer too, and the start returns it), so the suite keeps owning its members and each method becomes a one-line call. I am not folding this into stopTerminalApp with a flag. Keeping the stores open is exactly the difference, and a separate named pair reads better at the call sites. The window size becomes a parameter, because other suites may use another size. The helper file needs the includes for the toast overlay, recording_notifier and ui_actions, which provides closeDialogsAndWait.

Order matters in the close. The notifier must be unset before the notices object is destroyed. It should also be unset before the host goes, so that no toast lands on a dead window. Deferred deletes must run before Get::reset clears the controllers. QTRY_VERIFY_WITH_TIMEOUT inside a helper only returns from that helper on failure, so the calling test would go on after a failure. That is probably worth a later look. The silent-sale restart tests should behave exactly as before, with sales still surviving across a close and restart.